Several test sources declare file-local helpers with the same short names. This test for missing runs and the sampling test both define a constant called kM for the missing-sample marker. Other tests reuse names such as Tally, kFrames, kHeight and kWidth. Each file compiles on its own, but these sources cannot be built together in one translation unit without redefinition errors. I want each test file's private names to be distinct and to say what they mean, so the test sources can be combined freely. The tests must still check exactly the same behaviour.

This test file opens namespace orva and, inside it, an anonymous namespace. There it defines constexpr double kM = kMissingSample and uses kM throughout as the marker for a missing sample. The places it appears are the row vectors passed to BuildMissingRuns, the wholly missing rows, the sparse markers in the large compaction test, the allocation-failure row, and the input rows in FillingByEachMode. The sampling test defines its own kM, with the same value, in the same kind of anonymous namespace.

Anonymous namespaces only keep names apart between translation units. If two test sources are ever compiled as one unit, for example in a combined or unity-style build, their anonymous namespaces inside orva merge. Two definitions of kM then become a redefinition error. The same holds for the playback test's free Tally() function and the output test's kFrames, kHeight and kWidth. So the problem is not what these tests check. The problem is that short generic names are reused across files in the same enclosing scope.

One option is to hoist a single shared missing-marker constant into a common test header. That ties unrelated tests to one helper, and kMissingSample already serves that role, so an alias adds little. Another option is to drop the alias and write kMissingSample everywhere. That is correct, but it makes the dense expected-value vectors much longer. I prefer to keep a short local alias and give each file its own name. Here that is kGap, which fits a test about runs of missing samples. The sampling test probably takes kNoSample, and the other files get their own prefixes. The value stays kMissingSample, so every input and expectation is unchanged.

The rename has to be complete within the file. Any kM left behind would now fail to compile, which at least makes a partial rename easy to spot. The uses sit in initializer lists, in the chained assignment rows[7] = rows[40000 + 2] = rows[79999], in the size-and-value vector constructors, and in a nested braced initializer inside the cases table. I also need to check that kGap does not already exist in another test under orva. Otherwise I would just move the collision somewhere else. This file has other file-local names too: the Runs helper, Filled, and the R aliases. Each R alias is declared inside a test body, so it cannot clash across files. Runs and Filled live in the anonymous namespace, though, and probably need a look for clashes with other tests.

Longer names push some initializer lines wider, for example the gap3, gap5 and ends vectors and the first rows table. That affects formatting only. The expected outputs, such as the -7 fill values and the interpolated 20, 30, 40, do not depend on the marker's name.

For testing, nothing new needs to be asserted. The existing tests should pass unchanged: the runs per row, the wholly missing flag, the compaction thresholds, the allocation-failure case, and the fill modes. What the change really has to prove is that these test sources, together with the renamed sampling, playback and output tests, build cleanly when compiled in one unit. A combined build of the test sources is the check worth running.